The year chart input builder clears the CPU's upper vector-register state before it computes a period of days. This couples astronomy setup code to a low-level UI helper. The call should go, and the function should just build the chart input, with results unchanged.

Right now MakeYearChartInput calls ClearUpperVectorState first, before it builds the YearChartInput from CalcPeriodDays and YearChartTitle. The comment explains that a previous window paint may leave the upper halves of the vector registers dirty, which slows later SSE instructions on Intel processors. That is the only reason this file includes ui/vector_state.h. It is a performance workaround tucked into data-preparation code, and it depends on something unrelated, namely what the last paint happened to do. I want the function to only compute, so I drop the call, its comment and the include. The days, title and the rest of the input should come out exactly the same.

The helper probably has other callers, or it goes away in a companion change. Before I delete the header I need to check that nothing else still relies on ui/vector_state.h. A test should confirm that MakeYearChartInput gives the same days and title for a fixed place, start date and day count, with the moon flag both on and off.